Some lines in the 56 photo source and its neighbouring sources and tests run past the project's line-length limit. One example is the album page URL in the photo listing loop. They should be rewrapped to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In List56PhotoPhotos the page URL is built in one expression. It takes the 56 photo address from Hosts and appends the Plist path, filled in with the album id and page number. The break currently falls after the equals sign, which leaves the whole concatenation on one line that is too long. The fix is to break at the plus operator instead and align the suffix under the start of the expression, which is where the formatter itself would put it. The string, the argument order and the loop's exit conditions all stay exactly as they are.

The same kind of rewrap is probably needed wherever the formatter complains. That includes the FetchOwnPage call, the Referer assertion and the FilesIn helper in the Yupoo test, the Yupoo picture table, and the comment alignment in the Photo56 test. Because the runtime code does not change, no new test is needed. The existing fakes and tests, plus a clean formatter run, are enough to confirm nothing moved.